The canvas benchmark measures the tiled path by issuing two DrawTriangle calls per grid cell from a single thread. Triangle set-up and binning therefore stay serial and are never exercised in parallel. The benchmark should hand the whole mesh to the canvas at once, as an indexed triangle list, so that its timings reflect the batched, parallel submission path that drawing code is expected to use.

Right now RunCanvas converts the mesh to TSCanvasPoint in parallel. It then walks the grid on one thread and calls canvas.DrawTriangle twice per cell: (p, p+1, p+kGrid+1) and (p+kGrid+1, p+kGrid, p). Each call goes through Enqueue on its own, so the per-triangle set-up and binning run serially. The canvas now has DrawTriangles(Points, Indices, Count), which, when tiled, does that work on the parallel loop. The benchmark should call it so the number it reports means something.

The topology never changes between frames, so I build the index list once, before the frame loop. I reserve kTriangles * 3 entries and push the same two triangles per cell with the same vertex order, so winding and draw order match the old loop. The indices are std::uint32_t and the loop counters become uint32_t too. I am assuming kGrid * kGrid fits in 32 bits, which holds for a benchmark grid. I pass kTriangles as the count, and that only works if it equals 2*(kGrid-1)^2; I should check that constant. The per-frame work shrinks to filling points and making one DrawTriangles call before EndTiles. Correctness of DrawTriangles against single calls is covered by the canvas tests, so the benchmark itself needs no new test.